Every node the parser builds carries a "span" that is stored as a full JSON object, {"endByte":E,"startByte":S}. That means a member vector plus two keyed members for every node. After the nodes themselves, spans are the most common value in an IR tree, so large documents spend a lot of memory and allocation on them. I want spans held far more compactly in memory. Everything observable has to stay the same: readers still get the same bounds, the JSON writer still emits the same object text, span shifting and mapping still work, and bounds past 32 bits are not cut.

Today `to_json(const SourceSpan&)` builds the object with `json_object("endByte", ..., "startByte", ...)`. Downstream code reaches into it directly. `lower_text` sets `node["span"]["startByte"]`, `map_spans` writes both keys, and `flush_paragraph` writes `last["span"]["endByte"]`. Readers such as `span_bounds` and `span_bound_value` look keys up with `count_key` or `find`. Every span therefore costs an object allocation and two string keys.

The basic_json template already has a binary slot. That slot cannot appear from JSON text or YAML, so any binary value in a tree is unambiguously a span. I plan to give `Json` a custom binary type: a `SpanBytes` struct holding two `uint32_t` bounds. It exposes the container surface the library needs for printing and comparing (size, begin/end, back, equality), reading its own eight bytes. A span then becomes one small block. I prefer this to a separate side table or a new node field because every existing path that copies or moves a node keeps working untouched.

The cost is that each writer and reader must accept both forms. `span_bounds` and `span_bound_value` need a compact branch. `span_object` expands first, so member-by-member writes still work. `lower_text` rebuilds the compact span when it finds one. `map_spans` keeps a span compact only when both mapped bounds are at most UINT32_MAX, and otherwise expands it and writes 64-bit numbers, so the existing "not cut to 32 bits" guarantee holds. An inverted span such as {5, 2} must read back exactly as it does in object form. I'll add `compact_span` and `expand_span` to the header for these call sites. The JSON writer also has to print binary as the object, and I still need to check that. Other code that indexes `["span"]` directly probably needs a look too.

Tests should pin down several things. For {2,5}, {max,max} and {5,2}, `node_span_bounds` and `node_span` should match the object form, and expanding should yield the object. `expand_span` on a non-binary value should leave it alone. `shift_spans` should stay compact up to UINT32_MAX and become the object one step beyond it. Existing lowering tests that compare against parsed JSON should compare via an as-written normalisation.